When a block is loaded from a TPS file, the user has no say in how two TPS conventions are handled: whether negative coordinates mean missing landmarks, and whether curve points count as landmarks. Files that follow either convention are read wrongly. The user should be able to choose both for the next TPS file.

Right now ask_and_read_block just hands mfload_block the UI and the landmarks flag. It goes through ask_and_read_with like the other loaders, so a TPS block is always read with fixed defaults. Two check controls for these conventions are being added to the load step, both off by default, and mfload_block and read_data_file are gaining a TpsOptions argument. So this caller has to read the two checkboxes and build the options. I'll write a small helper, ticked, that looks up a control by tag and is true only when it exists and its value is 1. A missing control then counts as unticked, which matches the defaults rather than failing.

I could read the controls inside mfload_block itself. I'd rather keep that layer given its options, so the controls are read here, in the app-level caller. The default argument on mfload_block leaves other callers unchanged. Other formats ignore the options. Tests should check that each checkbox maps to its own field, and that absent or unticked controls give the default TpsOptions.